The menu click handlers and every place that enables, shows or checks a menu entry name entries by bare index numbers such as 9, 15 or 3. It is hard to tell which entry is meant, and a mistake goes unnoticed. Each entry the program acts on should be referred to by a readable name, and behaviour should stay exactly as it is.

Each menu is a std::map<int, MenuItem> keyed by the entry's own index, and the indexes have gaps. MenuMain_Click, MenuFile_Click, MenuConn_Click and MenuConf_Click switch on raw integers. Menus::submenuName, submenuOf, clickable, showMenuSet, the timer, placement, StartGame and self-play code all index with the same numbers. The marker code also works out the marker slot as index - 2, which only makes sense once you know that markers 1 to 3 sit at entries 3 to 5. I want one named constant per entry, grouped by the array it belongs to, so that an index meant for MenuConn is not mistaken for one in MenuFile.

I will use unscoped enums inside namespaces rather than enum class. They convert to int without casts, so the map keys, the int parameters of the handlers and the switch cases all keep working. The values must be exactly the current indexes, gaps included. For the marker arithmetic I add markerOf and markerEntry helpers, so the offset is written once and is tied to Marker1. Tests should show that each entry still triggers the same action, and that markers still land in MarkX, MarkY and MarkOn slots 1 to 3.